Changing the payment date while a line is being typed loses the work. If I type a new line, or edit a loaded one, then change the payment date and at once click "Calcular"/"Atualizar" or press Enter, the recalculation for the new date clears what I typed. The command then has nothing to act on. The typed line or edit should survive and be stored for the new date, with no spurious message.

Separately, when the taxpayer's municipality changes, each line should get the due date it would have if typed in that municipality. That requires that municipality's legal due dates for the line.

Today `txtdtconsolidacao_LostFocus` stores the new date in `dt_consolidacao_linhas` whenever lines exist and the date differs, then calls `refaz_calculo(true)`. That path disables `cmdincluir` and, when the grid is not full, runs `cmdnovo_Click`, which starts a fresh entry. Focus leaves the date box because the user clicked the command, so the date box loses focus before the click is handled. By then the entry has been wiped and the button is disabled, so the click does nothing. I'll call `refaz_calculo(false)` instead. On that path the other file keeps the entry as typed and calls `habilita_botao_incluir` rather than disabling the command, since a disabled button would pass focus on. `refaz_calculo` also needs to take the payment date from `dt_consolidacao_linhas` when it is set, because the box may still hold the typing form.

For the municipality change I need, per line, the legal due dates of its code and period in a given municipality and state. I'll add `vencimentos_legais_da_linha` rather than reuse `vencimentos_da_linha`. That one fills the combo for the screen's own municipality, while this one must return a list for an arbitrary one. It runs `calc::critica_txtpa` on the line's stored period, with a non-working-day check that calls `ChamaCOTBDIASinuteis` for the given state and municipality. It uses the current year from `PHOJE`. If the period check fails it returns an empty list. Otherwise it asks `vencimentos_legais` with the line's code, period type, period, tax, the due-date type from the check, and the municipality. Service errors are shown with `mostra_erro_servico`. A failure in the calendar lookup counts the day as non-working, and a failure in the list lookup yields an empty list.

Tests should cover both the click and the Enter paths. After typing a line and a new date, the command should add the line with no messages. Every line's `tb_dt_limite` should be the last day the amounts of the new date hold, the new line's payment date should equal the box, and the code field should be cleared with focus back on it. An edit followed by "Atualizar" needs the same checks.